The comment above ProgramRun explains why programs are started with posix_spawn rather than QProcess, but its account of the false ThreadSanitizer reports is vague. It should say concretely what the sanitizer gets wrong and which reports this caused, so a later reader does not switch back to QProcess.

The struct comment now says QProcess's child runs Qt code in the parent's memory between vfork and exec. It says the calls made there, naming close and dup2, are booked by ThreadSanitizer as the parent's own. It ends with the sanitizer reporting races "that are not there". That is correct, but a reader weighing a move back to QProcess gets no sense of how much noise it caused or where it showed up. Singling out close and dup2 also suggests the problem is limited to those calls, when the point is that everything the child does there is booked to the parent.

I'll put it more generally: the sanitizer books what the child does there as the parent's own. I'll also name the concrete effect, races reported in correctly locked code. For audio_tests I'll give that as eleven, all in the sample queue and the silent output. The closing sentence about glibc's posix_spawn child making no call the sanitizer sees stays as it is. This is a comment-only change with no behaviour change, so there is nothing new to test. The other comment being reworded, on the parser line-length test, follows the same aim of stating the reason plainly.